The loader's hand-off recording, written when TSLAYER_RECORD_DIR is set, holds the script and the arguments but not the view of the guest that the launcher now passes over its own pipe. A recorded hand-off therefore cannot be replayed or inspected in full. The recording should keep the view whenever one was given.

Right now record_handoff writes the whole script into a file named "script" through write_file, then writes the arguments as pieces, each with its NUL. The loader now reads a view from the descriptor named by TSLAYER_VIEW_FD before it receives the script, and it keeps the view in g_view_bytes. So the view already exists in memory when the recording is made, and the recording should include it. I am adding a view pointer and size to the signature. When the pointer is non-null, I write the view as one piece to a file named "view", right after the script, in the same way the script is written. I give any error back through reason in the same way.

The caller passes nullptr when view_size is 0. That means no view file is written for a launch without a view, and an empty file never appears. Recording happens before check_view, so the raw bytes are kept even when the view is later refused. I think that is probably useful for debugging. Tests should pin three things: the view file matches the bytes the launcher sent, no view file is written when there is no view, and the script and argument files stay the same.